The shown-grid test fixture resets the state of every cell, including the header row and column that it never gives text to. Only the cells whose text it sets should be reset, so the tests run against a grid as the application would really have it.

Today the fixture sets text in the cells from row 1 and column 1 onward, since setting a text marks a cell modified. It then runs a second loop from row 0 and column 0 that calls SetItemState with 0 on every cell. That loop also clears the state of the fixed header cells in row 0 and column 0. Those cells never got text, so there was nothing to undo there. Wiping their state probably strips flags the grid itself put on them, and the in-place edit tests, which move focus and keep editing across cells, then run on a grid unlike the real one.

The fix is to clear each cell's state right after its text is set, inside the same loop. That keeps the two actions paired and leaves row 0 and column 0 alone. I'll move the comment up so it explains why each set is followed by a clear.

The tests should still show that only their own actions mark a cell modified. It is worth checking whether any test relied on the header cells having no state at all.